Today `zkm send` always writes the whole preset into the slot, and `zkm restore` rewrites all 24 slots in full, even when a slot already holds exactly that data. Users want `send` to be able to write only what differs, through a `--changes-only` option, and to say plainly when a slot already holds the preset. They want `restore` to skip unchanged data by default. This cuts needless writes and transfer time.

This file holds the command table that gives each command its syntax line, short summary and long help. Right now the `send` entry lists only `--no-verify`, `--force`, `--device` and `--quiet`. Its text describes a full write followed by a read-back. The `restore` text says each file is written into its slot and then read back. The send command itself now takes `--changes-only`: it passes a read-first, changes-only option to `startSend`, reports the bytes written, and prints "Slot N already holds this preset" when nothing was written. So the help has to catch up. I add the flag to the syntax line and explain that the slot is read first and only differing bytes are written, quoting the exact skip message.

For `restore`, the new wording says each slot is read first, only the bytes that differ are written, and a slot that was written is read back and compared. I haven't checked the restore code path myself, so I still need to confirm it really behaves that way before the help claims it. A test should check that the `send` syntax string includes `--changes-only`. It should also check that the help text matches the printed message word for word.